The rotation benchmark ends each 360-degree sweep by reading the needle control's rotated image. That makes it measure building the rotated image and its mask, which the widget does not need in order to paint. Nothing measures the case where the mask is read at every angle, as the hit test of a control with TransparentMouse does. The main run should time only the matrix, the row spans and the image the widget paints. A separate run should read the mask at every angle. Both ratios against QPainter should be printed so each cost can be judged.

Today `BM_RotateImageEveryDegree` sets angles 1 to 360 on a 300 x 300 control with the 200 x 200 needle picture. After the sweep it passes `needle.RotatedDIB().Memory()` to `DoNotOptimize`, once per iteration and not once per angle. `main` prints the ratio of that run's time per iteration to `BM_QPainterEveryDegree`. The header comment says the measured rendering covers the matrix, the rotated image and mask, and the image the widget paints.

The control is moving to building its DIBs on demand. `BuildImage` splits into `BuildRotated` and `BuildMask`. The pending render gets separate `imageWaiting` and `maskWaiting` flags, so each DIB is built only when asked for. Once that lands, reading `RotatedDIB` in the benchmark forces work the paint path never does, so the ratio no longer reflects drawing. I switch the sink to `needle.PaintedPixels()`, which keeps the rendering from being optimised away without building the rotated DIB. I still need to check that `PaintedPixels` exists with a type `DoNotOptimize` accepts.

The mask's cost should not just vanish from the numbers. A control with TransparentMouse reads the mask during hit testing, potentially at any angle. So I add `BM_RotateImageWithMaskEveryDegree`. It uses the same size and bitmap, turns on `SetTransparent(true)`, and reads `MaskDIB().Memory()` after every `SetAngle`, not once per sweep. That is the worst case for the lazy path: each angle invalidates the pending render, and the read then builds the mask, and per the updated header comment the rotated image along with it. It keeps the same `SetItemsProcessed` of 360 per iteration, so items per second compare directly across runs. I register it between the two existing runs.

In `main` I look up the new run's per-iteration time and print its ratio to QPainter under the same guard as the existing line. Both entries must be found and the QPainter time must be above zero, so filtering the benchmarks with a command-line filter simply skips that line. The file's top comment must describe the three runs. A check worth keeping is that the masked run stays clearly slower than the plain one; if not, the mask is probably being built eagerly again.